When an export fails or is interrupted, tlxexport's messages are wrong or unhelpful. They say "the files of this run were removed", but a failed run should leave the target exactly as it was, and the message should say so plainly. An interrupt such as Ctrl-C reports as a generic failure with status 1, not as a stop with the usual signal status. An output that would land on the input survey or the log file gives a bare I/O error, when it should be a usage error (status 2). A failure to write the log, which happens after the files are in place, must not claim that nothing changed. Unexpected errors should show their reason.

Today ReportExportFailure takes the command name and the target path. It erases the progress bar, rethrows the current exception and prints one line per kind: CFileException as "File input/output error" with the file name and system reason, bad_alloc as out of memory, CUserBreakSignal as either the refused-overwrite hint or "cancelled", CThreadStopSignal as "stopped", and everything else as "unexpected failure". It always returns 1. ReportReadFailure never considers whether a signal caused the failure, so Ctrl-C during reading is reported as whatever exception the reader happened to throw.

The main problem is that the messages describe cleanup ("the files of this run were removed") rather than the outcome. The run is moving to a model where nothing in the target changes unless the export completes, so each line should end with "nothing was changed in" the target. I also need the function to see more than the target. To tell a log failure from an output failure I have to compare the failing file name with args.logPath. So it now takes the whole ExportArgs, and the command files call it through CCommandWriter's Export rather than through their own try blocks.

Signals come first. Once the writer has stop-on-signals attached, a SIGINT probably surfaces as CThreadStopSignal, but it could also break an I/O call and arrive as a CFileException. Checking ReceivedSignal() before rethrowing covers every such path. That check and the message belong in one small helper shared by both report functions. It returns SignalExitStatus(), and when the target is empty (check writes nothing) it prints just "stopped". ReportReadFailure therefore gains a target parameter, defaulting to "" so check keeps its call as it is. The helper erases the progress bar itself because ReportReadFailure's callers may not always have done so.

An output that would overwrite the input or the log gets its own exception type, CSameFileException, derived from CFileException. Its catch has to come before the CFileException one or it is never reached. It returns 2 to match the up-front guards the commands run before reading, and it names both files. A CFileException whose file is the log gets a message without "nothing was changed", because the log is completed after the outputs are in place, so that claim would be false. I need to make sure logPath is non-empty before comparing, or an exception with an empty file name would match by accident. std::exception gets its own catch above catch (...) so that what() appears in the message.

One edge case is the "-" log target. That is standard error, so a failure naming "-" would be unusual, and the comparison handles it the same as any other path. The refused-file message keeps RefusedFile() but now names the untouched target. The return stays 1 for everything except the same-file case and signals.

Tests should cover the following. A SIGINT during export exits with the signal status and prints the "stopped; nothing was changed in" line. An output path equal to the input returns 2 with both names. A log that cannot be written reports "cannot write the log" without the "nothing changed" clause. A runtime_error shows its what() text. The header comments need updating to give the new return codes.